The editor window's progress overlay is a class with the generic name ProgressPanel, in a header also named generically. That name is vague and could clash with other progress widgets in the project. It should be renamed so it reads clearly as the editor's own panel, with no change in behaviour.

Inside the lumtrex namespace, Tbatpic::build creates a ProgressPanel, a QFrame overlay with two labels, a bar and a stop button. Its stopPressed signal is connected to SpeedButton1Click. The class has only generic behaviour: show_centred centres it on the parent, and set_progress drives the bar. Its generic name gives no hint that it belongs to the editor window. I want the name to say that, and I want to avoid collisions with any other progress class in the same namespace. I could rename just the class and keep the old header, but then the file name and the type name would no longer match, so I am renaming both together.

Because Q_OBJECT is on the class, moc output is generated from the header. The build listing that names the header probably needs updating too, and I still need to check that. Everything else is a mechanical sweep: the forward declaration and the panel_ member in the window header, the includes in the sibling window sources and the test, the connect calls, and the member definitions. The existing window tests should keep passing with only their include updated, which shows that showing the panel and pressing stop still work.